When a run that reads keys from the terminal is suspended with Ctrl-Z, the shell gets back a terminal that is still in key mode, with no echo and no line editing. Ctrl-Z should hand the shell its terminal exactly as it was. After `fg`, keys should again act at once, unechoed, without Enter.

Today open_control builds the key-mode termios and calls tcsetattr itself, right after keep_terminal_settings stores the saved settings. Those saved settings are put back only when the process ends, by the program, the watchdog or a second signal. SIGTSTP keeps its default action, so Ctrl-Z stops the process with ICANON and ECHO still cleared, and the shell is left in that mode. Nothing puts key mode back on continue either. So the signal code has to hold both the saved and the key settings: a SIGTSTP handler restores the saved ones, re-raises SIGTSTP with the default action (unblocked), and reinstalls itself once continued. A SIGCONT handler sets key mode again.

SIGCONT also comes when the job is resumed with `bg`. Setting the terminal from the background would change it under the shell, so I set key mode only when tcgetpgrp matches getpgrp. The same check fits the first setup, and keep_terminal_settings can take the key termios and apply it, instead of open_control doing it. Both handlers must keep errno. The test suspends a clock-paced run and checks that `stty -g` taken while stopped equals the "before" snapshot. It then runs `fg`, types "+", and expects the delay line ~0.510 sec, a zero exit status, and the terminal restored.